Every temporary drive prefix that the tests build now gets a drive E: whether or not a test needs one. It also carries the whole "drive goes away" scenario: a loss enum and take-away and bring-back helpers, written separately for Linux and Windows, used by one test only. The Windows version even builds and tears down a dangling link. The prefix should stay a plain prefix that can give itself a drive E: on request. The drive-loss cases should live in the comeback test that uses them, so the shared support code stays small.

Today `TempPrefix`'s constructor always makes a `drive_e` folder. On Linux it also makes a `dosdevices/e:` link pointing at `../drive_e`. The header exposes `DriveLoss` with `kNoLetter`, `kDanglingLink` and `kEmptyFolder`, plus `TakeDriveE` and `BringDriveEBack`. Each platform implements those differently. On Linux, a lost letter means deleting the link, and the other losses rename the folder aside. On Windows, every loss renames the folder, and the dangling case builds a link to a temporary target and then removes the target. Taking that link down again needs the target recreated first. Only the missing-drive comeback test uses any of this.

I want the support class to answer only "give me a drive E:". So I'm adding `AddDriveE`, `DriveE()` for the real folder, and `DriveELink()`. `DriveELink()` returns the `dosdevices/e:` path on Linux and an empty string on Windows, where each letter simply is the folder of its name. The constructor stops creating E:. The Windows source then no longer needs `file_access.h`, and the loss constants go from both sources. I'm keeping the loss kinds as a small local enum in the test, with a `kNone` value. Then one table holds both the drive-away rows and the deletion rows, and the `std::optional` wrapper and description strings go away.

The test can then make each loss with at most two filesystem calls. It picks what to move: the link for "no letter" where a link exists, otherwise the folder, which leaves a Linux link dangling. It renames that to `.away` and, for the empty-folder case, creates a fresh empty folder in its place. Bringing the drive back is `remove`, which deletes that empty folder and fails harmlessly where nothing is there, followed by the rename back.

I'm choosing this over keeping the platform helpers because the fixture stops encoding one test's scenario. The cost is that on Windows the dangling-link row no longer builds a real dangling link. It behaves like the no-letter row, since there a drive without its folder has no letter. That needs saying in a comment so nobody reads the row as testing more than it does.

Edge cases matter here. `AddDriveE` is called once before the loop, and each iteration must leave E: as it found it. The renames are undone before the next case, and deleted items are recreated by the `CreateFolder` and `ReplaceFile` calls at the top of each pass. Deletion rows must not touch the drive itself. Deletions happen before any rename, so `Native()` still resolves through a present drive. The scoped trace now prints the enum value and the deleted path in place of the old prose.

The test should pin down three things. When the drive is away, `Restore` throws a `store::WriteError` whose path is the item, and both the account record and the global record keep the hidden entry. When the item or its folder is deleted, nothing is thrown and both records lose it. After the drive returns, a second restore succeeds with no problems and leaves the item's attributes at `kAttrNone`. Catching the error into a string makes the "no error" and "error names the item" checks one comparison. Other users of `TempPrefix` that assumed E: exists probably need a look, and the link-items test should still pass on drive D: without it.